Today an invoice file in the outgoing folder whose name is not valid UTF-8 is skipped without a word. It is never sent, and nobody learns why. The operator should get one warning naming the file, with the bytes that cannot be decoded shown as "?", and not a new warning at every tick. Creating the dispatch subfolders should also succeed when another process makes the folder at the same moment.

ListFolder decodes each raw entry with QFile::decodeName. It drops the entry when RoundTrips fails, in the same condition as the mask and file-type checks, so the caller never learns the name existed. I am giving ListFolder an optional QStringList* unmappable. The mask and IsListedFile checks still run first, so only names that would otherwise be listed get reported. Names that fail the round trip go into that list with QChar::ReplacementCharacter replaced by '?' so they can be read in a log, and they still stay out of the result. A null pointer keeps the current behaviour for every other caller. The dispatcher passes its own list and warns once per process per path, probably filtered to names it would actually archive. The test should check that "good.xml" is listed and that "bad?.xml" comes back as unmappable.

EnsureSubFolder currently uses QDir().mkdir after its own FolderExists look. Another process can create the folder between the look and the mkdir, and that must count as success. So I am adding MakeFolder, which calls mkdir with 0777. On EEXIST it stats the path and succeeds only if the path is a directory; stat follows links, so a symlink to a folder also counts. The tests should cover a new folder, an existing one, a link to a folder, a regular file, and a missing parent.